In the program editor, joining two statement lines with Backspace or Delete can hand child statements to a line that cannot own them. Emptying an "另如" line and pressing Backspace at its start merges it into the call above, so the call takes the "另如"'s body and the "如果" loses its call. Indenting a line under a call or assignment does the same. Such edits must be refused. Every refused edit, including the join cases that already fail silently and an undeletable package row, should beep and put its reason in the status bar.

Today the line join in `InsertText` looks for a partner line of the same type above (Backspace) or below (Delete). With no partner, an empty line is deleted like an element and a non-empty one returns false without a word. With a partner, it refuses two cases silently: both lines have bodies and the upper one does not own the lower, or the lower has a body and the upper owns it. Otherwise it builds the joined text from `top` and `bottom`, keeps `lower` if it has children and `upper` if not, and drops the other. It never checks whether the joined text can take a body at all.

That gap is the bug. Take an emptied "另如" after a "如果" whose body ends with a call. The partner above is the call. It has no children and does not own the "另如", so neither existing refusal applies. `keep` becomes the "另如" with its body, the call is dropped out of the "如果", and the joined text is the call's text. The result is a call line with child statements. `IndentStatements` has the same flaw. It makes the previous sibling statement the new parent whenever that sibling is a `PRG_STATEMENT`, whatever its text says.

I want one predicate for "this line takes a body" and will call it `TakesBody`. After skipping leading spaces, an empty line or a `//` comment counts as a plain block. Anything else goes to the existing `OpensBlock`, so the keyword table stays the single source of which words open blocks.

In the join, the check goes after `keep` and `drop` are chosen, because only then is it clear whose children survive. The count must leave out `drop` when `drop` is itself a child of `keep`: that child disappears in the join and should not cause a refusal. When the statement flag is set, the kept line would still have children, and `top + bottom` does not take a body, the join is refused. The reason should point the user to "删除当前行", which moves the children up one level. That is what they most likely meant.

For indenting, the cheaper fix is not to refuse but to widen the existing fallback. When the line before cannot take a body, an empty line is inserted and becomes the parent, just as when there is no previous statement.

Refusals should also explain themselves. I'll add a `RefuseEdit` call with a specific message to each silent `return false` in the join. For the no-partner case the message depends on `back`: nothing before or nothing after to join with. In `DeleteCurrentRow`, a failed `DeleteElement` on a `PRG_PACKAGE` gets a message saying a package row cannot be deleted and its content is already empty. Other failures stay silent for now. `RefuseEdit` presumably beeps and writes the status bar, and a refused step has to leave the document untouched. Every new check returns before any `RecordElementRemoved`, so nothing is half-recorded for undo.

Tests should pin down the motivating scenario end to end. Backspace on the emptied "另如" leaves both branches and the caret row unchanged, and the exact reason appears in the status bar. After retyping the line and building, the generated if and else branches each hold only their own call. A randomized edit-sequence test should also check after every step that no line that takes no body has children, that each refused step changes nothing and leaves a reason, and that undoing and redoing every step round-trips the document.